The renaming tests that expect a clean run do not agree on what "clean" means. One checks the exit code and that the summary is the only box. Others check only that no error box appeared, and most of those do not say which move failed. A run that exits with a nonzero code, or shows an extra box that is not an error, can still pass several of them. Every test that expects no failed move should hold the same strict standard. When it fails, it should show each error box's text.

Right now each test that expects a clean run writes out its own checks after calling driver::RunAndAnswer, and they differ. EveryFolderGetsADigitNameAndNothingIsLost asserts that the run finished, expects exit code 0 and expects exactly one box, but never inspects ErrorBoxes. RelativeArgumentsRenameEverything, FolderLinksKeepTheirNamesAndTheirTargetsAreUntouched and TreeDeeperThanThePathLimitLosesNothing assert that the run finished and expect ErrorBoxes(run) to be empty. They do not look at the exit code or the box count. The double-byte test under code page 932 is the only one that reports each error box's text through ADD_FAILURE, and it too skips the exit code and the count. So whether a regression is caught, and how readable the failure is, depends on which test happens to run into it.

The cause is plain duplication that drifted. I want one function that means "this run should go without a failed move". It should run the program, check that it finished with code 0, report every error box by its narrowed text, and require that the summary is the one and only box. Folding the checks into one place makes every caller strict in the same way. Later tightening then happens once.

The helper returns a TSummary, and that shapes how it fails. gtest's ASSERT macros cannot be used in a function that returns a value, so inside it everything has to be EXPECT or ADD_FAILURE. Checking that the run finished therefore becomes a non-fatal EXPECT_TRUE. To keep callers from reading a summary out of a run that went wrong, the helper calls ReadSummary only when the run finished and there is exactly one box. In every other case it returns a default TSummary. Each caller already does ASSERT_TRUE(summary.shown) right after, so a bad run stops the test there without extra code at the call site. I still need to confirm that a default-constructed TSummary has shown false. If it does not, that guard does nothing. I considered keeping the ASSERT at each call site and sharing only the later checks, but that leaves the duplication in place and invites the same drift again.

Some edge cases matter. When error boxes appear alongside the summary, each one is reported with its text, the count check fails too, and the summary is withheld. That is deliberate, because counts from a run with failed moves are not worth comparing. A run that never finishes yields an empty summary and fails on the shown check. The exit code is compared as 0u, matching the unsigned field. The relative-arguments test needs a working directory, so the helper takes workDir with an empty default and passes it through to RunAndAnswer. The other callers pass only arguments and exe.

Four of the five callers get stricter than before, which may expose a real nonzero exit or a stray box that was passing silently. If one does, that is a finding to fix in the program, not in the helper. Only tests that expect a fully clean run should move to the helper. Tests that expect failures keep their own handling through ErrorBoxes.

As for verification, the helper is pinned down by the existing renaming tests once they route through it. Each must still pass on a correct build, and each must now fail on a nonzero exit code or any second box, naming the error text. I should confirm that all five still pass against the current program, including the deep-tree and code page 932 cases, before relying on the stricter checks.